The stepper draws its own focus ring in its paint event, and so do the toggle switch, preset card, capsule button, segments and settings row. Each does it in its own way, with its own inset and radius. The stepper should show its ring the same way as the other controls, around its pair of buttons, with a tighter corner that suits them.

Right now Stepper overrides paintEvent only to call FocusRing::paintOver(this, ringRadius). It also overrides focusInEvent and focusOutEvent, and all they do is call update() so the ring appears and disappears. The other controls have their own paint-time FocusRing::shown/draw calls. I'm replacing all of that with FocusRing::install, which takes a callback giving an Outline (a rect and a radius). That way the ring code owns repainting on focus changes, and each widget only says what shape to round. For the stepper, the outline is rect() inset by ringMargin on each side, with ringRadius dropping from 5 to 3 so it sits snugly around the buttons. I reword the margin comment so it describes that the margin is now part of the ring's area.

Once the three overrides are gone from the .cpp, their declarations have to come out of the header as well. Focus updates then depend on install handling the repaint itself; I should check that install really does this. A test should confirm that the stepper still shows its ring when it gets keyboard focus and clears it when focus leaves.